On the Payment tab, choosing invoices fills in the Amount box, but the low-bank-balance warning only appears when someone types an amount and leaves the box, so a payment can go out without it. A check can also print for a payment that posting then refuses, leaving a printed check that cannot be posted. And when a printed check is set aside to print another, the print dialog is not told which number was given up. The warning should always be weighed before paying, and no check should print for a payment Pay would refuse.

Right now the bank warning lives in amountLeft. When the Amount box loses focus with a parseable amount, amountLeft reformats the text and asks InvoiceEntry::bankWarning. If the user answers No, it clears the box and puts the focus back. Selecting invoices sets the Amount box from code, and the user then goes straight to Pay without focusing the box, so PayInvoices never weighs that amount. That is the gap. I don't want to run the warning every time the text changes, because it would fire on every keystroke and every invoice toggle.

My plan is to lift the warning out of amountLeft into a bankAllows method that returns whether the user accepts and records the text it accepted in m_weighedAmount. A textChanged connection on the Amount box clears that record. amountLeft formats first and then calls bankAllows, so the recorded text is the formatted one. In PayInvoices, right after the existing amount validation and before the printChecks branch, I call bankAllows only when the box text differs from m_weighedAmount. A user who already answered Yes on leaving the box isn't asked twice, and both the post-only path and the print path are covered. When the user answers No, bankAllows clears the box, the clear fires textChanged and wipes the record, and PayInvoices returns.

For printing, printPaymentCheck currently checks the request with PaymentPosting::check, looks up the vendor and opens the check dialog. It never asks whether posting would actually take the payment. I'll copy the request, set trial on it, and run PaymentPosting::post. If that refuses, I show printRefusal of the error as information and return false so nothing prints. I skip the message when the error kind is ReadOnly, because that state is probably already made known elsewhere and shouldn't pop up again here. This needs a trial member on PaymentPosting::Request that posts nothing, and I still need to look at how PaymentPosting honours it. The Invoice tab gets the same guard for Pay Now, so the two tabs behave alike.

When a check is already printed and the user agrees to print another, m_printed is reset and its number is lost. I'll keep it as givenUp and pass it through printPaymentCheck to OpenCheck, which then takes a new argument. The retry loop in PostPayment hands over m_printed's number the same way, or an empty string when nothing is held. What OpenCheck does with the number, probably treating it as free to propose again rather than as used, still needs a check on the dialog's side.

Separately, PaymentSelection::invoices no longer takes the ChosenFrom value. vendorChosen still uses fromList for setting the party row, but the selection call drops it, so PaymentSelection's signature changes to match.

Tests should cover these cases. Invoices selected and Pay pressed with a low balance should show the warning, and answering No should clear the amount and stop both posting and printing. Leaving the box and answering Yes, then pressing Pay, should not warn again. Editing the amount afterwards should warn again. A payment whose trial post fails should print no check and show the refusal, or show nothing for ReadOnly. Reprinting should pass the set-aside check's number to the dialog.